The metre/foot unit handling sits under the listing code, yet the command-line parser and the view settings both depend on it just to read and write a length unit. It should live in a shared core place so non-listing code stops depending on listing. The `--unit` option must still accept m or ft.

Right now the command-line parser handles `--unit` by calling `listing::parseUnit(v, o.unit)`. On failure it reports "--unit erwartet m oder ft". The view settings code also uses `listing::parseUnit` to load the stored unit and `listing::unitName` to save it, so both reach into the listing module for a concept that isn't listing-specific. I'm moving the unit header into core as core/units.h with a `units` namespace. I'm doing this instead of keeping a listing-side alias, because then callers would still name listing. The `--unit` check, its error message and `unitGiven` stay the same. While I'm in the include block I'll also drop the duplicate `<charconv>` include.

Other changes: every other user of the old listing header and its `listing::` unit functions probably needs updating too, and listing itself probably has to include core/units.h. I still need to look for those. Tests should confirm that `--unit m` and `--unit ft` parse, that an invalid value still fails with the same message, and that a saved unit name round-trips through `unitName`/`parseUnit`.